Today the GPS window and the field window are separate top-level windows. The GPS window has a fixed width, so the user cannot widen it, and the map only goes back to the field window when that window is activated. Wanted: both panes live in the main window as docks. The GPS pane keeps only a least size and can be widened. The map goes back to the field pane when the user clicks into it, for example on its grid caption. The grids get visible captions. This matters because juggling loose windows is clumsy, and a pane that cannot be widened wastes screen space.

Right now GpsWindow sets a fixed width and a minimum height in twips. Its test resizes it to 400 wide and then expects the width to snap back to fixedWidth and the height to leastHeight. The map hand-over test activates the field window with activateWindow and waits. Once both windows sit in QDockWidgets of the main window, neither test makes sense any more. A docked widget is not activated on its own, and a dock may legitimately make the GPS pane wider. I'll lay the pane out with a caption row, the toolbar and the grid. fixedWidth and leastHeight then become the minimum size rather than a fixed one, so the test becomes keepsItsLeastSize. That test checks minimumSize against both twip values, checks that gpsDock()'s widget is the GPS window, and checks that the "captiongpsdaten" label reads "Messungen".

For the map hand-over I'll rely on the user turning to the pane. The test clicks the "captionbetriebe" label with the left mouse button. The pane-activation handling probably has to treat a click anywhere in the pane as a turn, including non-focusable labels. After the click the test expects the same results as before: kartenanzeige is 2, only u.SHP is drawn, and nothing stays staged. The field-window tests, the View menu toggles and the geometry persistence for the dock layout change alongside. The old per-window geometry keys probably need a look.